A large upload copies each part of the source file into one of two temporary piece files in turn. Today every copy deletes the piece file and creates a fresh one by name, so the name is reopened on every piece. Instead, each piece file should be made once per upload and written over for every later piece. The file must then hold exactly the current piece, with no tail left from a longer one. It must never be created over a file or link already at that name, and it must stay valid while a copy is still running after the upload is torn down.

Right now copyFileChunk takes a path. It unlinks the path, then opens it with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, and copies into it with copy_file_range. The output offset is nullptr, so the kernel advances the descriptor's own position. Where copy_file_range fails, it seeks the source and finishes through a buffer with writeAll, which also relies on the file position. The descriptor lives in a FileDescriptor that closes when the function returns, so every piece gets a brand-new file at the same name. sendInPieces keeps two such names and alternates between them.

I want the two piece files opened once, up front, and held for the whole upload. The open-time rule, never creating over something already there, then runs once per file instead of before every piece. A holder type in connectors/PieceFile.h owns the descriptor and the path. It refuses with temporaryCopyUnwritable if anything already sits at the name. The catch is that a reused descriptor is no longer fresh. Its position is wherever the last piece ended, and its length is the last piece's length.

So the copy writes at explicit offsets. copy_file_range gets a pointer to a `written` counter that starts at zero and that the kernel advances. The fallback uses a positional writer, writeAllAt, built on pwrite, which continues from `written`. I could lseek the descriptor back to zero instead, but explicit offsets don't depend on hidden state at all. After the bytes are in, I ftruncate to `length`. That cuts off whatever a longer earlier piece left past the end. Truncating after writing, rather than before, means a single call covers both cases. For a longer piece it is a no-op, and for a shorter one it trims the tail.

While reshaping this I drop the early return after the kernel path. The fallback now runs only when `remaining` is still positive. Both paths then meet at the truncate and at one final seek of the source to `offset + length`. That seek is still needed because copy_file_range with an input offset pointer leaves the QFile position alone. Some edge cases to check. A zero-length piece skips both loops and truncates to zero. A kernel copy that stops partway hands the fallback the correct source seek and the correct `written`. EINTR is retried in both loops, and a zero return still means the file changed under us.

The path-taking overload stays for existing callers and tests. It unlinks the name, constructs a piece file and delegates, so its behaviour on a planted link is unchanged. copyFileChunkOnWorker takes a shared_ptr to the piece file, because the worker may still be copying after the sendInPieces coroutine is destroyed. sendInPieces builds two shared piece files and passes each one's path() to send. The header needs the new overload, and temporaryCopyUnwritable probably has to be reachable from the tests too.

The tests should write a sequence of pieces into one piece file and compare the contents each time. The sequence should be long, then shorter, then tiny, then long again, from varied offsets, so the truncation and both copy paths get exercised. A second test plants a regular file and a symlink at candidate names. Opening a piece file there must throw temporaryCopyUnwritable and leave the victim empty. The existing planted-link test already asserts that the victim stays empty.